When a program copies a picture together with its text and other formats to the clipboard on X11, other applications do not get all of them from the same copy. Each part replaces the previous owner of the selection. Pasting then gives whichever part was set last. A copy should offer the text, the picture and the further formats together, so every consumer sees one consistent copy.

Right now TX11Selections::SetText builds a TContent holding only text and calls Own. SetImage does the same with only an image. Each call takes ownership of the selection afresh with a content that has a single kind. A program that puts both text and a picture on the clipboard therefore ends up owning the selection twice, and the second ownership replaces the first. Adding a combined entry point that fills both HasText and HasImage in one TContent and calls Own once is the natural fix. Own already accepts a TContent with both flags, so it needs nothing new. The clipboard store can call this through a new X11SetSelectionContent beside the existing wrappers.

SetContent takes pointers so that either part can be absent. An empty image counts as absent, which keeps the behaviour SetImage had when it returned false for Image.Empty(). If neither part remains, nothing is owned and the call returns false. Rewriting SetText and SetImage as thin callers keeps a single code path. One detail stays: SetText with empty text still owns the selection, because the pointer is non-null. The declaration in the header and the higher-level store's SetContent still need writing, and that store then adds the further formats beside the content. Tests should pin down that one content yields exactly one store call, and that nothing leaves before Close.